Runs can now also write every step's linear state to a file, but the up-front check of how much output a console or batch run will produce ignores that file. A large run with states turned on can pass the size check and then overrun. The estimate should include the states file when it is requested.

Right now ConsoleRunSizeFits adds only ValidatorOutputBytes(rows) to the VehicleRunSize estimate. BatchRunSizeFits sums each set's outputBytes. Neither counts the states file that the recording now writes beside the time series when writeStates is on. That file has one row per step and a column per freedom velocity, per displacement and per output deflection. On a model with many freedoms it can be larger than the series itself, so CheckRunSize can approve a run that is too big.

I'll add StatesBytes(rows) in the console case. In the batch case each set resamples to its own step count, so I use ResampledStepCount(rows, sets[i][0]) rather than rows. StatesBytes returns 0 when states are off, which leaves the old estimates unchanged. A test should confirm that turning states on raises the console and batch estimates by the expected amount, and leaves them exactly as before when off.